An averaged run with a long range is refused when the fibre's light reaches the noise window only a few codes above the dark. This happens even when the fibre has a real dark end, because the noise of the first refreshes cannot yet show that darkness. The fast run measures such a fibre. The averaged run should gather on and let its final read decide whether the window is lit to its end.

Today ReadPart takes the noise window verdict on the first pass. On wlThrough it logs that the fibre reaches into the window, sets reFibreBeyondRange and stops, and it does this on every read, refreshes of an averaged run included. At 0.17 dB/km with a 228 km end in a 240 km range, the first sweeps leave too much noise to tell 11 km of darkness from light that goes on, so the run is refused early. I want TRunState to carry two flags. WindowRefuses says whether this read may refuse, and DownloadStep sets it from IsFast() or a pending stop request, then resets it to true afterwards. WindowLit says the refresh saw light to the end, and in that case DownloadStep skips TraceToDataPoints, so the broken zero level is never shown.

Dropping the check altogether is wrong. A fibre that goes on past the range must still be refused at the last read. The fast run keeps refusing because each of its reads is its own accumulation. Tests should cover two cases. An end at 228 km with resolutions 4 and 5, and with 64 averages, must be measured; the dark margin can only reach a looser darkDb, since the light sits about 2 codes above the dark. A fibre ending at 300 km must stay refused. The dark-after-end constant in Failures becomes a parameter for this.